Two window test files each carry their own copy of the title reader and the wait-for-a-condition loop, and each calibration test defines its own key-press lambda. I want these helpers shared through the app test fixture so the copies cannot drift apart and new tests can use them directly.

Today the controller window tests and the bus window tests each define Title(), which reads the main window's text, and TurnUntil, which dispatches messages, presents a frame, runs OnLoopTurn and sleeps 2 ms until done() holds or timeoutMs (default 4000) passes. The bodies are identical. Each calibration test also builds a press lambda that taps a key, asserts Pump() and turns the loop, repeated times over. I will declare Title and TurnUntil as free functions in the fixture header, keeping the 4000 default there, and make Press(vk, times) a protected AppTest member next to TapKey and Pump. The header then needs <functional>, and the fixture source needs <chrono> and <thread>.

Press has to be a member because TapKey and Pump are members. Its ASSERT_TRUE returns from Press, not from the test, just as it returned only from the lambda, so a failed Pump does not stop the whole test now any more than it did inside the lambda. It probably still calls for a fatal-failure check at the call site. The local copies go, and their now-unused includes in those files still need a look. The existing calibration tests, rewritten to call Press, are what pin this down.